Computing a figure's pixel bounds is on a hot path, and the calls to std::floor and std::ceil in bounds_of cost more than they should there. I want the bounds computed more cheaply, with exactly the same rectangles as today for every input, including negative coordinates, whole-number coordinates and values clamped to the reach.

Today bounds_of finds the min and max of the points, pads them, clamps each value to ±kReach, then takes std::floor or std::ceil and casts to long long before building the rectangle with PixelRect::spanning. Because of the clamp, every value is already in a range where a plain conversion to long long is defined. So I can truncate and then fix the result with one compare. For floor, I subtract one when the value is below its truncation, which happens for negative non-integers. For ceil, I add one when the value is above its truncation. This skips the library rounding calls, which probably do not inline to a single instruction on every target we build for. I keep the clamp inside each helper so the range guarantee stays right next to the cast.

Edge cases: whole numbers and -0.0 truncate exactly and need no adjustment. The clamped extremes ±kReach behave like any other value. NaN handling is the same as before, since the clamp and the cast were already there, and it still needs a separate look. A test should compare the new helpers against std::floor and std::ceil for positive and negative fractions, integers, and values past ±kReach.